When a balanced search misses one of its promises (too many repeated partnerships, players meeting too often, or numbers of different opponents spread too far apart), the table is searched again from other starts. If none of the restarts keeps every promise, we return the very first table, however badly it did. A later restart may have come much closer, for example missing only by one repeated partnership, and that result is thrown away. Instead, when no restart succeeds, return the table that comes closest to keeping the promises. Partnerships count most, then meetings, then opponent spread.

Right now `Search::goodEnough(int repeats)` returns only a yes or no. It subtracts each repeated partnership's excess over `m_fairShare` from `repeats` and fails if that goes negative. It fails if either band's most-met count is more than two above its fewest. It fails if any `m_opponents` count exceeds `m_meetLimit`. For fixed pairs (`m_roundCost`) it simply checks `m_cost.others == 0`. `keptPromises()` wraps this with `halvesApart()` and `repeatsAllowed()`. `runBalancedSearch` then restarts until some search keeps its promises. If none does, it falls back to the first table, because it only returns a restart's table on a full success. A yes/no answer cannot rank two failing tables, and ranking them is what the fix needs.

So I want a measure of how far a table misses, not just whether it misses. I'll introduce a small struct with three longs: excess partnerships beyond the allowed repeats, the total excess of meetings over `m_meetLimit`, and opponent spread beyond two, summed over both bands. It gets a defaulted `operator<=>`, which orders the fields lexicographically in declaration order. That gives the priority I want: partnerships first, then meetings, then spread. It needs `<compare>`. For fixed pairs I put `m_cost.others` in the meetings slot, since those are meetings out of their round, and leave the other two fields at zero.

I could have folded these into a single weighted score. Weights would be arbitrary, though, and could let a pile of spread outweigh one extra partnership. Lexicographic order states the priority directly. Counting magnitudes rather than just the number of violations also rewards restarts that come nearer, which is the point of the change.

`goodEnough()` is still used inside the search, probably to decide whether another round is needed. It becomes `shortfall(0) == Shortfall{}`, with the default argument dropped so callers cannot mix the two meanings. Its semantics must stay identical. The partnership part of the old check failed when the total excess exceeded `repeats`. The new version clamps the excess minus `repeats` at zero, which is zero exactly when the old check passed. The spread and meetings parts are zero exactly when the old conditions held. `keptPromises` becomes `promisesMissed()`, returning an all-zero shortfall when `halvesApart()` holds and `shortfall(repeatsAllowed())` otherwise. I should check other callers of `keptPromises` or `goodEnough(int)` elsewhere in the project and update them.

In `runBalancedSearch` I'll track the best shortfall seen so far. The loop runs while it is nonzero and restarts remain. A restart replaces the kept table only when it is strictly less, so ties keep the earlier table, as the comment promises. A fully kept table still ends the loop early because its shortfall is zero. With zero restarts configured, the first table is returned as before.

Tests should pin down several cases. A first table that already keeps its promises must be returned without any restart. Two failing restarts must yield the one with fewer excess partnerships, even when the other has less spread. Equal shortfalls must keep the earlier table. The fixed-pairs case must rank by out-of-round meetings. The in-search `goodEnough()` must behave exactly as before, so an existing seed's output should not change when the first table succeeds.